When pachymetry finds no dark or bright edge, it still reports columns and a pixel distance. That distance becomes a made-up thickness (a synthetic frame once gave −472 µm), and exam means count it. Results should show whether an edge was really measured. Unmeasured frames should give no thickness and should be left out of the exam average.

Today AutoPachymetry returns TPachMarks with three fields: the dark column, the bright column and the signed pixel distance. With no edge the column falls back to zero, and that result looks the same as a real one. I can't mark "not found" with a sentinel value. A negative distance is legal (the reversed case gives −250), and column zero can be a real edge that wins a tie. So I add a fourth field to TPachMarks that says whether the marks come from a real measurement. Found edges set it to true, and so does a manual drag through MeasurePachymetry. The no-edge case in the tie/zero test probably needs it set to false, which I still need to check.

Other code must use the flag. The CLI JSON should report Measured and give a null thickness when it is false. ComputeExamResults should average thickness only over frames that are in use and have PachMeasured set, while FrameCount still counts every frame in use. When no frame is measured, thickness is 0. Tests should check each of these cases and expect true in the existing equality checks.